When encryption is interrupted, for example by the program being killed, cipher text can be left behind in the shared temporary folder. That folder also gets a full extra copy of every file, which the program then copies to its final name. The output should instead be written next to the final `.crp` name. If the program dies before the output is complete, it should not survive, and the final name should only ever hold a complete file. Leftovers from earlier interrupted runs next to an input should be tidied up when that input is processed.

Today ProcessFile makes a name in the shared temporary folder with MakeTempFileName and encrypts into it. CopyToFinalName then copies the result to the target, and at the end the temporary is wiped with SecureDelete if a name was obtained. If the process is killed partway, the temporary stays in a folder the user never looks in. The copy also doubles the I/O and adds a second place where a partial file can land under the final name. Decryption has the same shape and needs the same change, so both rules should move together.

I'll write through a VanishingFile created beside the target. Create reserves the output and can fail on its own, which I log against the target before doing any work; if the target name is taken meanwhile, Place fails with kResultFileExists. The cipher then writes into output.File() rather than to a path. Place makes the finished file appear under the final name. Discard removes whatever was not placed. For encryption, a plain remove is enough, because an unplaced file holds only cipher text. Decryption wipes its unplaced file instead. The SourceStamp check still runs after placing, so a source changed during the run is still caught.

Files left over by killed runs can still sit beside inputs. ProcessInput therefore calls FinishLeftoversBeside for single-file inputs; folder inputs return before that call. The folder walker has to recognise leftover names and never treat them as inputs. Tests should fail each step in turn: create, write, flush, un-mark and rename. After each failure, the final name must stay absent, or keep its owner's bytes if it was taken, and no temporary may remain once the output is discarded. On POSIX, the temporary should be created with owner-only permissions.